Several screens (service order, remark, pay bill, neighborhood search, survey join, goods grid) each carry their own copy of a "tap to dismiss the keyboard" recognizer. On the service order page it only works on the table header and footer, and it only gives up focus on the remarks field. Any tap on the page should close the keyboard, and taps should still reach the controls underneath. All screens should behave the same way.

Today, ServiceOrderViewController::viewDidLoad creates a PassThroughTap for each of m_tableHead and m_tableFoot. PassThroughTap is a file-local TapGestureRecognizer with m_cancelsTouchesInView set to false. Its onAction locks a weak self and calls m_remarks->resignFirstResponder(). So a tap elsewhere in the table does nothing, and a focused field other than the remarks is never dismissed. The other screens copy the same class under the same name with small differences: some resign one field, and some call a private hideKeyBoard or resignCurrentResponder that ends editing on the key window. I want one shared recognizer in the platform ui layer that I attach to a controller's root view with a single addTo call.

Attaching it to the whole view instead of to the header and footer widens where taps dismiss the keyboard. That only works if the shared type keeps the pass-through behaviour, so that the remarks box, buttons and cell taps still get their touches. I need to check that it does. Ending editing broadly instead of resigning m_remarks also covers any other text input. Once the class is gone, the GestureRecognizer include can go here. In the other screens I also remove hideKeyBoard, resignCurrentResponder, the m_tap member, and their header declarations. A test should check three things: a tap anywhere on the page closes the keyboard, a tap on the remarks box still focuses it, and buttons still fire.